Several source files do not match the project's clang-format style. Many lines run past the configured column limit, some calls are wrapped differently from how the formatter would wrap them, and a few other spots drift too, such as include order and short bodies spread over several lines. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real change. I want these files brought into line with what the formatter produces, with no change in behaviour, so that later diffs only show real edits.

In the file I'm working on, the template-factory and line helpers (TemplateFactories, TemplateLineState, LineSuccessors, ApplyLineChoice, SaveTemplateFactory) build SQL with QStringLiteral and pass parameter lists to db.query, db.scalar and db.execute. Several of these calls sit on one line that runs past the column limit. Others are wrapped in a shape the formatter would not choose on its own. When the formatter runs, it rewraps them, so every touched file picks up noise. The code itself is fine. Only the layout is off.

I'll let the formatter's own choices decide the layout instead of hand-wrapping to some other style. The point is that a later formatter run leaves these lines alone. So in TemplateFactories the trailing `order` moves to its own continuation line. In TemplateLineState the whole QStringLiteral argument starts on a fresh line after `db.scalar(`. In LineSuccessors the `db.query(` call moves up onto the range-for line and its arguments get a shallower indent. The long db.execute calls in ApplyLineChoice and SaveTemplateFactory break before their parameter lists. I won't try to rename or restructure anything while I'm here. Doing that would hide real edits inside a whitespace change.

The one real risk is changing a string while rewrapping it. The split SQL strings rely on adjacent string literals inside QStringLiteral being joined. That join works the same whatever the line breaks are, so the query text stays byte-for-byte identical as long as I keep the literal pieces and their inner spaces, such as the trailing space before "order by" or "where". Parameter lists like `{kTemplateCompany, factory, slotNumber(slot)}` and `{choice.state, slotNo, factory}` must keep their order. Each of these calls is only rewrapped, so that holds.

The same pass has to cover the neighbouring files, or the tree stays inconsistent. The development-template loader and the line maintenance and depreciation loops get their query calls rewrapped. In the rule-editor test header, the gtest include moves into its own group ahead of the Qt includes, and putLineInUse collapses to a single line. The product captions array gets re-aligned. The long query, execute and EXPECT_EQ lines in the product and purchase forms and the opening balance sheet test are wrapped. None of this touches logic.

For verification, there is no new behaviour to test. The existing tests that exercise these queries and the rule editor should pass unchanged, because no SQL text or argument changes. The useful check is that running the formatter again over these files produces no further edits. That shows the layout is now stable and that later changes here won't carry formatting churn.